The reference tables of orifex.mdb are read once and then kept for the whole life of the program. They are read again only after a table editor saves, or when the program folder changes. If the file is replaced, copied over or written by another program, sizings and selections go on using the old rows.

Pick lists have a related problem. The row a user chose is recovered afterwards in a way that can fill in a different row, or a stale one, if the table changed after the list was filled.

Both should always reflect the file as it is now.

Today the header promises that tables are kept in memory "for its life". Each table is read once through a kept connection, stored with the forms made from its rows, and dropped only by recharger_tables_reference() or a change of program folder. Nothing notices when orifex.mdb itself changes under the program. I want one stat of the file at each read. If the file differs from the one the tables came from, every held table is dropped and re-read, checked, at its next use. A stat per read is cheap next to opening the database, and it catches a rename over the file, a copy put in place and an outside write alike. The header comment has to say this. The actual check lives where the cache is kept, which I still need to look at and change.

Pick lists are the second part. Filling a row by looking its shown name up again can land on another row once the table has been reloaded. Trusting the list index alone is just as wrong if rows were inserted or removed. So I will add a small template next to the existing row readers. It takes the rows in stored order, the entry index and the shown text, plus a function giving a row's text. It returns that row only when the index is in range and the row's text still matches, and nullptr otherwise. The match uses memes_cles, the comparison behind the table's uniqueness rule (blanks trimmed, case folded), so "K " and "k" still match "K".

Callers must handle nullptr, probably by refusing and refilling the list. Tests should pin down a negative index and one past the end giving nullptr, a match that differs only in case or blanks giving the row, and changed text at the same index giving nullptr. Tests should also pin down that replacing the database file makes the next read return the new rows.